When an XLSX export fails because the file can't be written (for example, the disk is full), the error message gives only the spreadsheet writer's own zip error code. Users should instead see the usual write-failure message, in their language, with the system's reason.

Today the close method takes the workbook out of m_book, calls workbook_close, and passes the result straight to check. A failed write during close therefore reaches the user as whatever check makes of the libxlsxwriter code, such as LXW_ERROR_ZIP_FILE_OPERATION or LXW_ERROR_ZIP_CLOSE. That says nothing about the real cause. The real cause, like a full disk, is still in errno after the failed call. To read it, I reset errno before workbook_close and look at it afterwards. For the file-level codes (the two zip codes, LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE), when errno is nonzero, I throw ExportError with text built from the system error.

I don't want to format that text myself. Instead I add writeErrorText to the files module. It reuses fail and reasonOf, so the message matches the one every other write failure shows, in the active language. Any other code, or a zero errno, still goes through check as before. The commit of m_file and its WriteError handling come after this point and stay as they are. A test should simulate a full disk during close and check that the message names the file and the system reason, not a zip code.